Applicants never hear from us. The join, loan and fail emails are stubs that do nothing, so no message reaches anyone after an application is processed or refused. Each should send its templated message to the applicant, or to the support side in test runs. Refusals should also be noted in the member's diary.

Today SendJoinEmail, SendLoanEmail and SendFailEmail are empty bodies. The header comment only says they are "the emails to the applicant", so callers believe something happens when nothing does. I'm implementing them and rewriting that comment to state the contract. Each email is filled from a template in the program's folder and queued in the outbox, so it goes only once the application has committed, or at once when no import pass is running. The comment should list what the functions read: importer.app, settings, config and applicationIdOverride. It should also say which template the loan email picks, depending on whether this run created the member, and that the fail email writes a diary note.

There are edge cases. A refusal can happen before any address has been read. The fail email then reports "no address found", so an existing address-import test that expects an exact list of problems needs that extra line. UAT mode and single-application runs must redirect the email and never reach the applicant. The support mailbox may be separated by commas. New tests should check the subject, the template chosen and the placeholder values for every case.